Every card keeps its four texts (question, answer, reference, history) as separate byte-array objects, besides its three numbers. On a deck of a million cards that overhead is a large share of memory, even though parsing already avoids copying the file's bytes. Each card should take far less memory, ideally about 48 bytes, while keeping what works today. Loading should still copy no text out of the file. Edited cards must not disturb their neighbours. Texts handed out must stay valid after the deck is replaced. Saved lines must come out byte for byte as they do now.

Today, ParseDeck walks the saved lines with ForEach and cuts each one with SplitFields. That function handles quoted fields. A quoted field ends at the first quote followed by a comma, or at the line's end if the line ends in a quote. Otherwise a field runs to the next comma. A TextSlicer, sized for four texts per line, turns each field into a QByteArray that shares the file's bytes. This avoids copying, but each card still holds four full QByteArray members. Each one is a pointer, a data pointer and a size. Together with the numbers, the per-card cost is what hurts at a million cards.

I want the card itself to store its texts compactly. Each of the four texts becomes a single 64-bit word. Zero means empty. A word with the low bit set points into a shared source buffer. Any other value points to a QByteArray the card owns. The card also keeps one reference to the buffer, which it retains on copy. The compile-time check on the card's size is what keeps this from drifting back up. Keeping QByteArray members and slicing more cleverly can't get there, because the QByteArray header is the cost. So the card type changes, and every caller moves from members to accessors: Mondai(), SetKaitou(), GetText with the kMondai-style indices, and Views() for read-only access.

In this file, a new CardSource built over the line bytes hands out cards. The field splitting leaves this file, probably for a scanner that walks DeckLines and fills a LineFields per line. I still need to check that ExtractField and any other user of SplitFields keep working wherever it ends up. ParseDeck becomes a loop over the scanner. It passes the three leading texts and the seventh field to NewCard, converts the three number fields with FieldToInt, and queues a card when Jikan is before today, as before. ResliceCards keeps its early return when the card count differs from the line count. That check matters because the new loop steps the card iterator alongside scanner.Next without its own bound. The rule that only a text reading back as itself is moved onto the new bytes now lives in Reslice. I keep the comment here so the intent stays visible.

Rendering should not build a QByteArray for every text on save. So LineLength sums sizes from Views(), and PutLine writes each view into the buffer. That gives Put a QByteArrayView overload. I make it return early on an empty view, since an empty text may have no data pointer, and memcpy from null is not allowed even for zero bytes. The digit counts and the six separators stay the same, so lengths and output bytes should not change.

Edge cases I care about are these. A missing trailing field gives an empty view and must become the zero word. A text edited after loading must turn into an owned array and leave the buffer alone. Copying a card must deep-copy owned texts but only retain the shared buffer. KeepLineReadable must still wrap a lone opening quote through SetText. The import path should build cards from the same source. It passes views for unchanged fields and has the card copy any field that is not inside the file text.

The tests should pin down several things. A text handed out still has the buffer's data pointer, so no copy was made, and it stays alive after the buffer is replaced. Editing one card's answer or question leaves the neighbour's texts as they were. An empty history reads as empty. Setting a field with a comma still stores it quoted. Decks that are reloaded still reuse cards and report no change.